Veska's command line has no way to check its results against the published verification examples. Users want to run those cases from the CLI, pick individual cases, and get the report as JSON or Markdown. The `verify` command needs its own usage text, and it should also appear in the general usage summary.

Right now `commandUsage` returns a specific usage string for some commands, such as "plot". For anything it does not recognise it falls back to the general block listing run, batch, export and plot. The main entry point is gaining a "verify" dispatch to `verifyCommand` and a line in the help. So `veska verify --help`, or a bad argument, would currently print the generic text, which never mentions verify.

I'll add a dedicated branch for "verify" next to the plot one. Its full usage covers --json or --markdown, --cases DIR, --keep and optional CASE names. I'll also put a shorter verify line into the general fallback, above the "COMMAND --help" line. That keeps the summary short, matching how plot is abbreviated there. The verify command's own argument parsing probably still needs a check that it calls `commandUsage("verify")` and accepts exactly these options. A test should pin that the verify usage names each option and that the general usage lists verify.